Notefall reads its song name off the command line through Qt. Because of that, a song named like a Qt option ("-reverse", or "-style x") is taken by Qt and never opens. A file name that is not valid UTF-8 gets mangled and does not open either. Any file name should open exactly as it was typed.

Right now main builds QApplication from the real argc/argv. Then it passes QApplication::arguments().mid(1) to MainWindow. Qt strips whatever it recognises as its own options before we ever see them, so "-reverse" or "-style x" vanish from the arguments. The rest come back as QStrings, and the path only becomes bytes again later through QFile::encodeName. That round trip is where a Latin-1 name can lose its original bytes. My fix is to copy argv past the program name into a std::vector<std::string> before Qt touches anything. Qt then gets a count of at most one, so it sees only the program name; its settings can still come from the environment. I use min(argc, 1) so that an empty argv is handled.

MainWindow, ArgumentText and SongPathFromArgumentText need to take and return std::string. The loader gets the raw bytes. Only the window title converts them for display, where the characters may be lost. The test harness and the other tools that build MainWindow need updating too. The tests should pin down three things: that "-reverse" and "-style x" open the files with those names, and that "caf\xE9.bin" opens its own file while the caption shows a replacement character.